Several test sources and the driver's URB handling code have lines that run past the project's column limit or are wrapped inconsistently. Examples are long Control(...) calls, EXPECT_EQ assertions and table rows of setup packets. Running the formatter over the tree rewrites these files, so routine edits arrive with unrelated whitespace noise. I want these files, including the USB request tests, to match the formatter's output as they are committed. No test or driver behaviour may change, so that later changes show only real edits.

The USB request tests contain several lines the formatter no longer accepts. The device-descriptor loop builds its GET_DESCRIPTOR setup packet and calls Control with the buffer and port in a single statement that is too long. The FeatureRequests table packs each row's name, setup packet, expected status and remote-wake flag onto one or two lines, and where a row spills over, its continuation is placed by hand. StalledPipeStaysHaltedUntilReset has an EXPECT_EQ on a CLEAR_FEATURE(ENDPOINT_HALT) control call that also runs too long. None of this is wrong in behaviour. It is only layout that differs from what the formatter produces. The fixture header, the register and fault tests, and the driver's Control, RecipientOf, VendorOrClass and Feature helpers have the same kind of drift, so they need the same treatment.

The cause is simply that these lines were written to a looser width, or wrapped by hand, and never reformatted. I could hand-tune each spot, but that would drift again. The point is to accept exactly what the formatter emits, so the next formatter run over these files is a no-op. That means letting it decide the shape even where the result looks a little different from what I might choose myself.

The formatter makes some notable choices here. In the feature table, once a braced row is too long, it breaks every element of that row onto its own line: the name string, the setup-packet initializer, the status and the bool. "Halt unknown endpoint" fits, so it stays on one line. That mix looks uneven, but it is the formatter's output, and I leave it alone rather than forcing all rows into one style. For the long descriptor call it breaks after the equals sign. For the EXPECT_EQ it breaks after the opening parenthesis and indents both arguments. Elsewhere, short case labels with a return move the return onto its own line, designated initializers open on a new line, and aligned register tables get their columns realigned.

I have to make sure nothing inside any expression changes. That covers the bmRequestType bytes (0x80, 0x00, 0x01, 0x02), the request and feature constants, the wIndex of chip::kBulkInEndpoint or 0x83, the expected USBD statuses, the remoteWake flags, and the port argument. Only whitespace and line breaks may move. The order of table rows also matters, because the feature test applies them in sequence and later rows depend on the remote-wake state set by earlier ones. Reordering would change what is tested. Comments such as the note about what a pipe reset sends must stay attached to the statement they describe.

No new test is needed, since the change is meant to be behaviour-neutral. What verifies it is that the tests still compile and pass unchanged, and that running the formatter again over each touched file produces no further edits. If that second check finds differences, some line was adjusted by hand and should be put back to the formatter's output.